The advanced audio dialog exposes its labels, combo boxes and bitrate spin box as public members. The main window reaches into those widgets to read the custom audio values. Callers should instead get the current custom values from the dialog as a whole, and the widgets should stay internal.

Today AdvancedAudioDialog publishes lblSampFreq, cbSampFreq, lblChannelsNum, cbChannelsNum, sLabel1 and edBitrate. TfrmMain::CurrentEncoderSettings builds the custom audio settings by calling ChoiceOf on the two combos and reading edBitrate->value() itself. Because of that, the main window depends on the dialog's layout. Tests also reach into members such as btnOk. I give the dialog a customValues() accessor that returns CustomAudioValues made of the bitrate, the sample rate and the channel count. The three controls become private, and the labels become constructor locals because nothing outside needs them. The accessor reports what the controls hold right now, whether or not the dialog was confirmed, which matches what the main window reads today.

The video dialog gets the same treatment so both call sites in CurrentEncoderSettings become one line each. The tests then have to find widgets by object name, so those names must stay unchanged. The tests should check that layout, focus order and stored values still match the existing cases.